The same setup and the same constants are written out in several places. The log reader keeps its own copy of the UTF-8 byte order mark, and the multi-slot write and station commands repeat identical preparation. Copies like these can drift apart, so each should have one definition.

Today readHeader reads the first record and, if its first field starts with the locally declared kBom, erases those bytes. It then requires that field to be "time_utc" and otherwise returns "the first line is not the header of a device log". The check itself is correct. The only problem is that the mark is spelled out here, separately from the shared kUtf8Bom. I'll delete the local constant and use kUtf8Bom in both the starts-with test and the strlen. That way the reader and whatever writes the mark cannot disagree.

Because strlen is applied to it, kUtf8Bom has to be a null-terminated char string holding the same three bytes. I still need to confirm its declaration and that this file can reach it through its includes. The behaviour should not change. A test should check that a header with the mark and one without are both accepted, and that a different first field still gets the same error. The same tidying makes cliWriteMany and cliStation share their preparation instead of each repeating it.